When a device program starts the notes editor, for example through the shell or the process calls with "notes.exe" and a document path, nothing useful happens today. The name is treated as an ordinary device program path. The document should instead open in the host's own editor ($VISUAL, else $EDITOR, else the desktop's opener). While that editor has the document open, the device should see it as held by another writer, so that the two cannot overwrite each other's edits.

Today startByName knows two special names. The browser is reached through iexplore or web addresses, and the mailer through tmail or mailto:. Every other name that is not an address falls through to startDeviceProgram, so "notes.exe" with a document path would be run as a program from the device file system. I want a third route, openInNotesEditor. It takes the whole command line as the document's path, perhaps in quotes, and hands that document to the host editor. The errors follow the usual conventions: ERROR_FILE_NOT_FOUND when the document is missing, and ERROR_ACCESS_DENIED for a folder or for anything outside the device root. The existing path check only distinguishes a program from a folder. I'll widen it to a kind that also covers a document, meaning a regular file that needs no execute bit.

The harder part is the hold. The device has to see ERROR_SHARING_VIOLATION on opens for writing while the editor runs. So the hold must be released when the host process ends, not when the spawn returns. spawnHostProgram already collects the child on a detached thread. The smallest change is an optional whenEnded callback run after waitpid, with waitpid retried on EINTR. Defaulting the callback to empty leaves the existing callers, such as openWithHostOpener, untouched. The release therefore comes from another thread, and holds must be counted so that two editors on one file don't release each other's hold. The desktop opener may end at once, and the hold then ends early. I'll document that rather than try to track the real editor.

Tests should cover several things. A quoted path and a path with surrounding spaces should both resolve. A folder and a path outside the device root should be refused. A write open during the hold should fail with a sharing violation, while a read that shares writing should succeed. Once the host program exits, writing should be allowed again.